The print benchmarks measure File > Print and set it against a floor made with cairo and pango alone. Nothing measures File > Print Preview on the large grid: how long the preview takes to lay out and show its first page, and how long it takes to close and show the grid again. Users reach the preview far more often than the printer, and slowness there is easy to notice. I want the benchmarks to report opening and closing the preview as two separate numbers, so that either one can be watched when it regresses.

The file's benchmarks share a fixture that holds the group view and the headless backend. BM_FilePrintCommand already drives a menu command through the view and then lets the backend process messages. The preview fits the same pattern. I send ID_FILE_PRINT_PREVIEW to the view, run the message queue until it is empty, and that covers the opening. To close it, I press the preview's own Close button by sending AFX_ID_PREVIEW_CLOSE to the preview window and then process messages again. This is the path a user takes, so it is better than destroying the window directly, which would skip the work of giving the frame back to the grid.

The benchmark's total time mixes both phases together, so I time each half with std::chrono::steady_clock. I add the two durations up and report their averages per iteration as the counters "open_ms" and "close_ms". To find the preview, I ask the view's top-level frame for the child with AFX_IDW_PANE_FIRST. While the preview is up it probably holds that pane ID in place of the view. If the lookup returns nothing, or returns the view itself, the preview never opened. In that case I fail with SkipWithError rather than time a command that did nothing. I also skip when the fixture has no view, as the other benchmarks do. I need CPreviewWnd.h for the preview command IDs and <chrono> for the clocks.

Two iterations are enough, the same as for the print command. Every opening lays out the whole large grid, so a run is slow. The second iteration also checks that closing really returns the frame to a state where the preview can open again; if it did not, the lookup would fail and the benchmark would stop with an error. Whether closing fully restores the view's pane ID still needs a look when I run it. Timings are the only output of the benchmark. The X11 screen tests are the place to check what the screen shows after the preview closes.